The action journal only offers a modal "show journal" dialog: nothing else can ask it for the list of entries or return the repository to one of them. Tag creation, branch creation and conflict resolution also seem to go unrecorded. Other views, such as history, should be able to read the journal and trigger a return. Everything Tarnwick does should leave an entry.

Today JournalController is built from a Workspace alone and exposes only showJournal(context). That method both gathers the entries and, after a confirmation, returns to the chosen one, so no other code can reach either step. I want to split it into two public coroutines. The first, entries(), yields the open repository's journal newest first, covering Tarnwick's own entries and HEAD moves made outside it. The second, returnTo(context, entry), asks over the context first and then restores. showJournal can probably become a thin wrapper over the two.

Recording and restoring belong to RecoveryController. The other controllers (conflicts, branches, changes, history) now take a RecoveryController reference, and conflicts, branches and changes wrap their git actions with journaled. So JournalController should take a RecoveryController& too, rather than reach through Workspace. I only need a forward declaration of RecoveryController. I do need to include ActionJournal.h, because JournalEntry is returned by value in a QList. Every place that constructs a JournalController must now pass the recovery controller, which probably means changing the construction order.

A test should check two things. entries() must keep the newest-first order with both kinds of entry. returnTo must do nothing when the confirmation is declined or the context is destroyed mid-await.